Recorded traces of the recursive sorts (QuickSort, MergeSort, IntroSort) are a flat stream of comparisons and writes. A viewer cannot tell which sub-range a sort is working on at a given moment or how deep the recursion goes. It also cannot see where IntroSort spends its depth budget and falls back to HeapSort. We want each trace to carry the sub-ranges these sorts start work on, with their nesting depth and IntroSort's remaining budget, so the show can draw the recursion.

The tests should confirm that every event falls inside its current range and that the depths match what each algorithm implies.

Today the test file checks outcomes, throws, budgets, the adversary and the variants. Nothing in a trace says where in the recursion an event happens. The library already has one opt-in hook for the instrumented type, AtLibraryLine, which reports source lines. I can follow the same pattern for ranges: a detection trait, HearsLibraryRanges, and an AtLibraryRange call that is empty for ordinary element types, so a normal caller's compiled code doesn't change. QuickSort reports at each turn of its loop, since that loop stands for a recursive call. MergeSort, Merge and IntroSortStep report where they start work, and IntroSort also passes its remaining budget.

The Log works out depth itself, so the library never has to carry a depth argument. When a range arrives, I pop any open ranges that don't contain it. If the new range equals the innermost remaining one, as Merge's does after MergeSort's halves, it is the same piece of work and gets the same depth. Otherwise it is pushed one deeper. Each entry records at, the event count when the range starts, plus first, last, depth, budget and the source line. AddRange does nothing when events aren't kept, when the run is stopped, or when the log isn't running. That way a budget stop or a throw leaves no dangling ranges.

Ranges are a separate list, not a new event kind. That keeps the event columns and the decoding unchanged. The range list joins the binary columns as int32 rows, and the recording header gains a ranges pointer and count per trace. FileList now has to take the ranges as well, because range sources can name files that no site does.

The new test, TraceRanges.NestAsTheCallsDoAndHoldEveryEvent, runs over every tracked sort on 64 values in ascending, shuffled and all-equal order.
- BubbleSort and HeapSort announce nothing, so their range list must be empty.
- For the others, the first range starts at event 0 with depth 1.
- Walking the decoded events, I advance to the last range whose at is at or before the event. Every write slot and every comparison slot that is non-negative must lie inside that range's first and last. Negative slots are values held outside the array and are skipped.
- For IntroSort, an event comes from a library call with a callee exactly when the current budget is 0. This pins the handoff to HeapSort to the point where the budget runs out.

The depth checks are the part the algorithms themselves fix.
- QuickSort on ascending input peels off one pivot per partition, so its deepest range reaches 63.
- IntroSort never goes deeper than DepthLimit(n) + 1, and its first range's budget equals DepthLimit(n).
- MergeSort on 64 values nests to depth 6, with halves of 32, 16, 8, 4 and 2. That only works if Merge's range collapses onto its caller's depth, so this check guards the "same range" rule in AddRange.

A few edge cases need care. All-equal input may take degenerate partitions, but containment must still hold. Events before the first range can't occur for these sorts, and the at-0 check pins that down. Beyond the new test, reflowed lines elsewhere in the test file are only formatting.